The player refuses any module file that is even slightly shorter than its header says. Real archives hold many modules whose last sample is a few bytes or so short, and the replayer plays them fine, yet the player rejects them as broken downloads. Such modules should load and play to their full length, and the length the player reports should match what is actually decoded. Data that is not a module at all, such as text, an empty file, a missing file or an empty memory block, must still be refused.

Today the music channel tests pin down the strict behaviour. One test feeds each real module cut at 700 and 1200 bytes, at half its size and at 100 bytes short, and expects BASS_MusicLoad to return 0 every time. It also expects the tiny generated MTM, 15-sample MOD and 31-sample MOD images to be refused when only their last byte is missing. So somewhere in the load path there is probably a completeness check that compares the size the header implies with the bytes actually present and gives up on any shortfall.

That check is too strict for real collections. A module whose final sample lacks a few bytes is still a whole song: the replayer can play it, and a reference renderer plays the same files. Refusing them hides playable music from the user. I want to loosen loading so a module that is only missing its tail is accepted and decoded to its full length. I am not going to pad or repair the file on disk. I also do not want to drop all validation: text, an empty .mod, a missing path and an empty memory image must still return 0. I will split the old test so that refusal of non-modules keeps its own test, renamed DataThatIsNoModuleIsRefused because it no longer talks about completeness.

The new test should cover what the user will actually meet. For each real module I will trim the last 1% of the file and, separately, just 5 bytes. I will load it as a float decode channel at 22050 Hz and require a non-zero handle. The length ReportedSeconds gives for the trimmed image must exceed a second. Decoding to the end must produce that many seconds of audio, within the larger of 0.01 s or 0.3% of the length. That ties the reported length to what is actually decoded, so a short file cannot claim one duration and stop early or run on. I will cap the decode at the reported length plus ten seconds so a runaway channel still ends the test. The tiny generated images missing one byte flip from refused to accepted.

A 1% trim on a larger module probably bites into real sample data, not just padding. So the relaxed path must treat the missing bytes of the last sample sensibly rather than read past the buffer. The 5-byte case checks that the smallest common shortfall is handled. Whether the sound itself matches a reference renderer is beyond a unit test. The comment will point to scripts/audio-render-test.sh, which compares the same files against Debian's openmpt123.

I will not keep the old cuts at 700 and 1200 bytes or at half size in this test. Those describe damaged downloads, not short last samples, and this work does not settle how they should behave. The other expectations in this file stay as they are.